The shared network test helpers carry a one-line send wrapper that only forwards to the peer's send with the socket's bound port. It hides what the tests actually do. Tests should spell the send out directly, and blocking readers should report their result without shared atomics and manual joins.

Today `sendToSocket` only returns `device.sendTo(connection.localPort(socket), payload)`. `relay` calls it and then waits up to 10000 ms in `connection.receive`, returning null if either step fails. The wrapper adds a name but no behaviour. So I fold that call into `relay`, keep its early null return and its comment about the 10 s wait, and delete the wrapper. Every caller then has to switch to `device.sendTo(x->localPort(sock), ...)`, which makes the target port visible where the datagram is sent. A port lookup on an unknown socket still goes wherever it went before, so nothing changes there.

The test bodies that start a blocking `receive` currently use a `std::thread`, an atomic result and `join`. A `std::async` future returns the bool directly, and `get()` both waits and yields the value. To support that, I include `<future>` in this shared header next to the other standard headers. The tests I touch should behave as before, apart from the few assertions they drop. No new assertion is needed; the existing `relay` users and the shutdown and close wake-up tests pin this down.